In the bus verdict struct, the trailing comments on `figures`, `problem` and `germanProblem` stop at a different column from the comment on `master`. The block reads ragged, and the project's formatter would probably flag it. The comments should line up, with no change in behaviour.

In the struct that holds a bus's judged result, three members share one comment column: `figures`, `problem` and `germanProblem`, the last two carrying the English and German reasons a bus cannot be judged. Right after them comes `std::optional<MasterVerdict> master`, whose longer declaration pushes its comment several columns further right. The four adjacent trailing comments therefore sit at two columns. A formatter that aligns trailing comments within a block, as the project's likely does, would move the first three out to meet `master`'s. I could instead shorten `master`'s line or put its comment on a line of its own above. That would fight the formatter and split a run of one-line member notes that reads well together.

So I only move the three earlier comments out to `master`'s column and leave their wording and the members untouched. The `commissioning` member below keeps its comment on the line above, so it is not affected. Nothing else depends on whitespace here. No test is needed beyond the build and a format check coming up clean.